The output pass asks LinkEntryPossible for every word of running text, so it has to be cheap. Today it lives out of line in the index-search source file, and each call pays for a cross-unit function call. Callers in other units should be able to have the second-byte filter check inlined, with unchanged results.

Today LinkEntryPossible is defined in the index-search source, next to FindLinkEntry, and the header only declares it. It finds the word's bucket with IndexBucketOf. It takes the word's second byte, or 0 for a word of fewer than two bytes, and lowercases it through FileNames.LowerCaseTable when CaseFreeIndex is set. It then tests one bit of SecondByteFilter at bucket times 256 plus that byte. The check itself is tiny, but the output pass calls it for every word from another translation unit, so the call is likely to cost more than the check. I am moving the body, unchanged, into the header that defines DocumentRun as an inline function, and deleting the out-of-line definition.

That header then needs cstddef and string_view. IndexBucketOf, TIndexStore, SecondByteFilter and FileNames probably come in through index_store.h and the FoundationRun base, but that still needs a look. The old declaration goes, and a comment in the index header points readers to the new home. FindLinkEntry still calls it first, and its behaviour must not change. A test should check that words of zero, one and two bytes, and case-folded words, give the same answers as before, and that an empty store rejects every word.